The desktop notification center test drives the bus through two near-duplicate helpers, one for clicks through the test sink and one for forged server signals, plus a generic peer wrapper. Each builds its own peer connection, repeats the notification service name and object path as literals, and handles errors differently. The click call sites also rely on a bare boolean to pick unicast. I want one way to put a message on the bus from a test peer, with the bus name and path written once. Call sites should name the sink method or signal they mean.

Today the fixture has `click`, which calls the sink's `Invoke` or `InvokeUnicast` with `sd_bus_call_method` and waits for the reply, and `forge`, which builds a signal from the notification path and interface, optionally sets a destination, sends it, then calls `GetId` on the bus driver as a round trip. Both go through `withPeer`, a template that opens a user bus connection, sets a 5 second method call timeout, runs a lambda with an `sd_bus_error`, and reports its message. The service name "org.freedesktop.Notifications" and the path appear as literals in several places, and the path with its interface name is passed in different argument orders depending on the call.

The two helpers differ in only a few ways: the message kind (method call on `io.glowticker.NotifySink` or signal on the notification interface), the signature ("uss" or "us"), and what the third string means. For a click it is the activation token. For a forged signal it is an optional destination. The `unicast` boolean on `click` only selects the method name, so the method name can be passed directly. That lets one helper take the member as its first argument and decide the message kind from whether it starts with "Invoke". Call sites then read as `send("Invoke", ...)`, `send("InvokeUnicast", ...)` and `send("ActionInvoked", ...)`.

I considered keeping two thin wrappers over a shared builder, but the lambda and template machinery in `withPeer` exists only to share connection setup. A single function that builds the message with `sd_bus_message_new_method_call` or `sd_bus_message_new_signal` and then follows one send path is shorter and easier to read. The service name and path become file-level constants next to `kDbusDaemon`.

One behavioural change is deliberate: the click is now sent with `sd_bus_send` instead of waiting for the sink's reply, and the `GetId` round trip follows it, as it already follows forged signals. That round trip is what guarantees ordering between consecutive sends from separate peers. So an error reply from the sink no longer fails the helper. A click that goes wrong would surface as a missing call when the test waits on `back->waitFor(2)` and checks the call count. The explicit timeout setting also goes away, and `GetId` runs with whatever default sd-bus applies. The failure message now reports the member name rather than an `sd_bus_error` text, since no error object is kept.

Edge cases include the click with an empty token, which was previously `""` passed as the token. It now arrives through the defaulted `extra` argument, so the appended string is still empty. For a click, `extra` must never be used as a destination. The destination is set only when the message is not a click and `extra` is non-empty. The message has to be unreferenced on every path, including when building it fails partway, so the unref happens after the result check and before the connection is closed.

The one test that used these helpers keeps its meaning. Two forged `ActionInvoked` signals (broadcast and addressed to the app) and a forged `ActivationToken` are ignored, while the broadcast click with "token-1" and the unicast default click produce exactly two back-end calls. The existing assertions on `calls.size()` and the calls' contents should still pin that down. I should still check whether any other test in the file calls `click` or `forge` and convert it the same way.